The fuzzer found another bad input: a GGA sentence whose satellite count is 2^32. It overflows the number of satellites shown and the reception bar. It should saturate to 99 in both places.

Today, fuzzer findings live in the tests as hand-copied sentence strings, which drifts from what the fuzzer actually produced. I want each finding kept as its raw input, replayed through the decoder the way the live program evaluates it, and checked for sane resulting values. That way new findings can be added cheaply and the regression covers the exact bytes that failed.

Right now the one fuzzer regression, DatesNoReceiverCanMeanLeaveTheClockAlone, builds its input by hand. It concatenates four sentence() calls (a ZDA for 2014, a ZDA for 2423, an RMC with a nonsense date and a GGA) and feeds them to a StreamDecoder. While the decoder is alive it checks that core::clock() still sits on 2014-05-26. The fixture itself snapshots gpsState(), receiveState(), core::app() and dashboardLabels() in SetUp and writes them back in TearDown, keeping the copies in four private members.

The new finding is a satellite count of 2^32. Retyping the fuzzer's bytes into string literals for each case is error-prone: sentence() computes a checksum and frames the body, so the test never sees the exact bytes that crashed. A checksum or framing quirk in the real input could be exactly what matters. I'd rather store every finding as a file and read it in binary, so the replay is byte-for-byte what the fuzzer found. A parameterised suite, FuzzerFindings, with one entry per file (a name, the file, and a check callback) scales to the next finding by adding one line and one file. The callback runs while the decoder still exists, because the decoder holds the stream's clock. Checking after it is destroyed would test the wrong clock. PrintTo and the name generator keep the test names readable instead of printing a struct with a std::function in it.

One framing detail needs care. The decoder probably only completes a sentence once the next one starts. A raw file ending in a complete sentence might leave its last line pending, so I append "$GP" after the file contents to close it off. For the ZDA case that matters: the GGA at the end must actually be evaluated. The file is read relative to TEST_DATA_DIR, and a missing file fails loudly through ASSERT_TRUE with the file name. The build needs to define that macro for this test target, and the fuzz files have to be installed alongside the other test data. Both still need a look.

Because the suite now derives from the fixture and touches instruments() as well, the manual snapshot list is getting long and would miss that state. I'm replacing it with a test::ProcessRecords member from the test support code. Presumably it saves and restores the process-wide records in one place. I should confirm it covers gpsState, receiveState, the app state, dashboard labels and the instruments, or the tests will leak state into each other.

The behaviour fix itself lives elsewhere. Where GGA's satellite field is parsed into gpsState().SatellitesShown, the value must be clamped so that 2^32 lands at 99 rather than wrapping. Likewise instruments().update() must not overflow when deriving empfang.satellitesUsed. Both need checking for the narrowing conversions that let 2^32 through. The new test pins exactly that: after replaying the file, SatellitesShown is 99, and after instruments().update(gpsState(), true) the reception bar's satellitesUsed is also 99. Calling update explicitly exercises the same path the live program takes.

For the ZDA finding, the check keeps its meaning unchanged. The floored day of core::clock().now() must still equal 2014-05-26. The year 2423 date, and the RMC date that is no valid date at all, must both leave the clock alone. The file has to contain the same four sentences the old inline test built, with the correct checksums.